In the schedule window, the Comment column can end up where it is hard to see, for example when an entry has a very long address. We want every column to fit at the window's fixed size, with no sideways scrolling, and the Comment column wide enough to read. Escape should also close the window the way OK does. That means the schedule is saved and parked and keeps running, where the close box would stop it.

The schedule window has a list with four columns, and the fourth header reads "Comment". A single row whose address is a few hundred characters long is the test case. If the address column sizes itself to its contents, it probably pushes Comment past the viewport edge and a horizontal scroll bar appears. The window has a fixed size, so the widths have to be limited to it: the address column should not grow without limit, and Comment should keep a usable width. I still need to look at how the list sets its column widths. For Escape, the obvious choice is to reuse saveAndPark, the slot already connected to cmdOK, through a window-level shortcut on QKeySequence::Cancel. Closing the window or hiding it would be wrong, because the close box unloads the schedule and stops it running, and we want it to stay loaded.

The test writes a schedule file with one long-address row, shows the window centred and waits for it to be exposed. It then checks three things: the horizontal scroll bar is not visible, the right edge of column 3 lies within the viewport width, and column 3 is at least 90 pixels wide. For Escape, it gives the list focus and presses the key on the list itself, so the shortcut has to fire even while the tree widget has focus. Afterwards the window must be hidden, isParked() true, and isUnloaded() false. The test needs the QHeaderView and QScrollBar includes.